When the preset test suite runs as root, a child test case can count as having run even if it never dropped to the unprivileged user. In that case the permission checks it is meant to exercise are silently skipped. The child should only count as run when it actually executed as the intended user, so root runs cannot pass by accident.

Today childCaseRan prints only childRanMarker. The runner sets run.caseRan whenever the output contains that marker, and it ignores which user printed it. The tests spawn a child to check behaviour such as write access on the preset root. Under root, write-access checks succeed regardless of permissions, so a child that stays root can print the marker while proving nothing. I want the marker to carry the child's effective uid. The parent then checks for the marker followed by the expected uid: 65534 when the parent is root, which is the usual unprivileged user, and otherwise the parent's own geteuid(). That keeps the check in the one place that already decides caseRan, so callers need no change.

Putting the uid in the marker string is simpler than a separate output channel. It also keeps the non-root path working unchanged, since there the child runs as the parent's uid. Two points still need a look. First, whatever drops privileges in the child must really use 65534. Second, the ChildRun comment should say that caseRan now means the case ran as the intended user. A test should pin that a root child which fails to drop privileges reports caseRan false. Separately, syncShippedPresets now refuses an empty shipped list, so the old manifest isn't wiped.